Configuring the creature factory from a parsed level is spread out and fragile. The level builder passes long positional argument lists to the factory's setters, and it writes king and wave fields directly on the factory. The wanted result is a factory that is set up from the level file's own spawn, king and wave-modifier data. That should keep the order of random draws and endless behaviour exactly as they are today.

Today SetSpawnParameters takes seven positional ints and floats, and SetWaveModifiers takes twelve. Several neighbours share a type and could be swapped silently. The level builder also pokes megaTicSpawnDelayMin/Max, numInitialMegaTics, numMaxMegaTics, kingBudget and kingTimer itself, once for the "no kings" default and again in ApplyCreatureZones when kingTypes > 0. It sets waveSize, waveRemaining, waveSizeChange, waveSizeMax and recoveryTime by hand before calling SetWaveModifiers. The level file already groups these values as WaveModifierData, and probably as spawn and king data as well. So I will have the factory take CreatureSpawnData, KingSpawnData and WaveModifierData by const reference, which means this header includes the level-file header. I will move the king default and the king setup into the factory. SetKings returns early when kingTypes <= 0, and it gives an INT_MAX budget in endless play. SetWaveModifiers also takes over the wave size and recovery fields.

The subtle part is random-draw order. The cleared king timer must still consume RandomFloat (the odd "* 0.0f + FLT_MAX"), so that later draws don't shift. SetSpawnParameters draws its timer first, and SetKings draws only when there are kings, as now. Callers keep the same sequence: spawn, clear, then zones and kings. The tests need their calls rewritten to brace-initialised structs, which follow the struct's field order (numInitial, maxWandering, optimal, then the delays). The existing test that checks the fields and the first-timer range pins that mapping down.